When an ORCA output states an atom count too large for an int, the reader clamps it before checking it against the file's size. The "Atom count … is more than …" error then reports the clamped value instead of the number in the file. The message should quote the count as the file states it, so users can find the bad line.

Today readorca reads the atom count with fndintegers and clamps it to the int range into s.nat. sizestore then compares s.nat against in.linecount() and builds its message from s.nat. A count past INT_MAX still fails the check, since the clamped value stays huge, but the message shows the clamped figure rather than what the file says. Widening nat in Store would fix this at the root, but it would touch every reader and table sized from nat. Instead I give sizestore an optional long long atom count, defaulting to -1, and use it when it is not negative; otherwise it falls back to s.nat. Other readers probably keep calling it with three arguments and behave as before.

In readorca I keep the unclamped value in a local initialised to 0 and pass it in. A negative stated count is not checked against the lines, so the check falls back to s.nat, which holds that same count clamped. The mode check still bounds nvib by 3LL * s.nat. A test should feed an ORCA file whose atom count exceeds INT_MAX and expect that exact number in the exit message.